Link lifecycle logging is hard to follow at normal verbosity. Requests and establishment only show up at debug level, the RTT is printed as a raw number of seconds, and a link that closes leaves no line saying why it closed or how long it had been up. Operators want readable open and close lines at verbose level.

Today close_locked takes only a reason and the effects, so nothing at close time knows the current moment. Every caller already has a `now` in hand: tick on both timeout paths, teardown, the LINKCLOSE handler in receive_data_locked, and the rejected-RTT path in handle_rtt_locked. I'll give close_locked a `now` parameter and pass it through from each caller rather than reading a clock inside it, which keeps it consistent with the rest of the locked helpers. A separate const log_closed_locked(reason, now) produces the closing line. It takes the reason and an age measured either from activation or, for a link that never came up, from when it began waiting. That split matters: a pending link has no meaningful activation time.

In the implementation file, small helpers turn the reason code into words. TIMEOUT, INITIATOR_CLOSED and DESTINATION_CLOSED get names, and any other code falls back to its number. Ages under one second are printed in milliseconds, the same way RTTs are. The request and established lines move to LOG_VERBOSE, and the established line names the destination and shows the RTT via prettyshorttime. Tests should check that each close path reports the right reason text. They should also check the age on both an active link and a link that timed out while pending, including a sub-second age.